The simulator can now serve its bus over TCP as well as over the pseudo-terminal. A `--listen` address makes it serve RTU frames to one client at a time, and a new client replaces the old one. Our test helpers can only talk to the pseudo-terminal slave, though. There is no simple way for a test to connect to the simulator's listener, send a request, read the reply with its timing, or notice that the server has dropped the connection. Tests need that, written with plain POSIX calls the same way the serial side is, so that the TCP path gets the same coverage.

The test header has one class today, `SlavePort`. It opens the slave side of the simulator's pseudo-terminal with plain POSIX calls, the way a serial port would be opened. Its `Read` fills a `Received` with bytes and a per-byte arrival time. It polls up to `first` for the first byte and then up to `silence` for each later one. It stops on a timeout, on a poll event that is not POLLIN, or on a read of zero or fewer bytes.

A test of `--listen` needs the same reading behaviour on a socket. Nothing in the loop is specific to a terminal. It only uses `poll` and `read` on a file descriptor. So I will lift it out into a free inline function, `ReadFrom(fd, first, silence)`, and `SlavePort::Read` will simply forward to it. The serial reads keep working exactly as they do now, and there is only one copy of the timing logic. The other option is to copy the loop into the new class. That would let the two drift apart, so I won't. A read that returns zero, meaning end of file, already ends the loop. That is the right behaviour for a socket the peer has closed.

Next comes a `TcpClient` that takes a port and connects to the loopback address, since the simulator listens on 127.0.0.1 and reports the port it picked. It uses a blocking socket with SOCK_CLOEXEC. If `socket` or `connect` fails, the descriptor is left at -1 and `IsOpen` reports it, so a test can assert on that instead of crashing. Copying is deleted because the class owns the descriptor, and the destructor closes it only if it is still open.

For `Write` I will use `send` with MSG_NOSIGNAL. The simulator may close or replace the connection while a test is still writing, and a SIGPIPE would kill the whole test binary. A write counts as successful only if every byte went out. Frames are tiny, so a short send on loopback is not a real concern.

Two more operations are needed. `Closed(within)` checks that the server has ended the connection. It polls for readability and expects `recv` of one byte to return 0. If data arrives instead, that does not count as closed, which is what a test asserting closure wants. `Close()` lets a test drop its side so the simulator can move on to the next client. It sets the descriptor to -1 so the destructor does not close it a second time. Calling `Close()` twice would call close(-1), which is harmless. The includes grow to cover the socket headers: sys/socket.h, netinet/in.h and arpa/inet.h.

The real check will be a simulator-program test. It starts the simulator with `--listen 127.0.0.1:0` and a stray-byte fault that fires once. It reads the port from the "rtu+tcp://127.0.0.1:PORT" line the simulator prints. It then connects a fresh client for each exchange. The first reply should carry the stray leading byte and the second should be clean. That shows that faults apply over TCP and that the listener stays up after a client closes. The existing pseudo-terminal tests that go through `SlavePort::Read` should still pass unchanged, and that confirms the extracted loop behaves the same as before.